The import code repeats the same logic in several places. The test for whether a column is a concentration that a unit conversion applies to is written out in both the spreadsheet import and the text import. The test that recognises the sample-name header cell is written out twice in the spreadsheet import. The small adapter that lets a workbook's sheet be read as an import source is redefined in the session header, the command-line tool, the benchmark and the tests. Each rule should be defined once, so spreadsheet and text imports cannot drift apart.

Today the sheet import file has its own `concentration` helper. It looks up "Ca", "SiO2" and the given name in `catalogue_colonnes()` and answers true when the name is found and lies between the two. The text import file has a byte-for-byte copy of it. Both `importe_feuille` and `ajoute_feuille` call `cherche_cellule` with `colonnes_entete`, `lignes_entete` and the same inline lambda. That lambda accepts a text containing "NOM", or containing "NAME" but not "SAMPLESITENAME", or beginning with "SAMPLE". Nothing is broken yet. But if someone tightens the header rule or the concentration range in one place, first import and append, or text and sheet import, would quietly disagree about what they read and convert.

For the concentration test, the natural home is the import numbers module, next to `convertit_unite`. That function is the conversion the test guards, and both importers already reach it. I declare `est_concentration` in its header with a slightly reworded comment, and define it there with the same body. The numbers source then needs to include the column catalogue header. I keep the body identical so behaviour does not move. If "Ca" or "SiO2" were ever absent from the catalogue, the comparisons would behave exactly as they do now. An unknown name still returns false through the end check. The new name avoids a clash with any local `concentration` left elsewhere. Both call sites in this file switch to it, as does the call in the text import, whose anonymous-namespace copy goes away.

For the header cell, I could hoist only the lambda into a named predicate. But both callers also pass the same column and row bounds, so wrapping the whole search in `cherche_entete_noms(f, ligne, colonne)` captures the full rule. It returns the same bool and fills the same out-parameters. `importe_feuille` keeps its `trouve` flag and its fallback logic. `ajoute_feuille` keeps its failure message built from messages 673 and 976 and the sheet number. The helper sits where the old `concentration` was, so this file's local helpers stay together. I still need to check whether `<algorithm>` or `std::find` is used elsewhere in this file before touching includes.

Other places need to change alongside this. The workbook sheet adapter moves into its own workbook source header as `feuille_de_classeur`. The session header drops its class and includes that header. The benchmark's `feuille_de`, the tests' `feuille_classeur` and the command-line tool's `feuille_de` are replaced by it. The command-line tool's local `colonnes_supplementaires` gives way to a shared `colonnes_supplementaires_de`, which probably lives in one of the import headers it already includes. That is worth confirming when building.

Tests should show that nothing changed in behaviour. The existing tests for importing a workbook sheet and appending a sheet should pass untouched apart from the adapter's name. I would add direct checks on `est_concentration`: "Ca" and "SiO2" count, a text column such as "Date" does not, and an unknown name does not. I would also check the header rule: a "NAME" cell and a "SAMPLE…" cell are found, while a lone "SAMPLESITENAME" cell is not, through both first import and append.